When a strategy object repeats a key, such as giving `qty` twice, decoding keeps the last value and drops the earlier one with no diagnostic. Users should get a warning at each repeated key, saying the earlier value is ignored, so they don't lose a setting without knowing it.

Right now `check_strategy` passes the strategy node to `schema::decode<schema::StrategySpec>`, and the decoder keeps the last value of a repeated key. The reader already marks the key nodes of the repeats as `json::Document::kDead` and points the first member at the last value, so the information exists. It is just never reported. I will add a step before decoding that walks from the strategy node up to `doc.end_of(node)` and, for each dead node, calls `stages.warn` naming the key. I guard it with `has_folded_keys()` so that documents without repeats do not pay for the walk. I do this at the check stage and not in the decoder because warnings are collected there with their positions, and the decoder has no way to emit a warning.

The test in ProtocolDiagnose should pin the exact rendering for `"qty":1,"qty":2` inside sizing. It should be a warning under "bad spec", with path `.spec.strategy.sizing.qty`, the position of the second key (@1:263), and the excerpt `"qty":2`. It also checks that the repeat is reported as a warning and does not become a fault.